The command-line tool can plot, render and inspect documents, but it has no way to draw a 3D surface from a formula without opening the GUI's 3D window. Users want to render explicit surfaces z = f(x,y) straight to a PNG. They want control over size, x/y range, grid divisions and the slow hidden-line mode, with the same defaults a new 3D window uses, so that output matches the app.

The CLI dispatches through the kCommands table of SubCommand entries. It currently lists plot, render and info, among others. kUsage documents each one, with info's long description ending at the PARAM line. There is no 3D entry point. I'll add a plot3d subcommand alongside plot, following the same signature the others use. That is (const Args&, std::ostream& out, std::ostream& err), declared in the shared CLI header next to InfoCommand and registered as {"plot3d", Plot3dCommand} in the table. Extending plot with a 3D flag would tangle its 2D options. A separate verb mirrors the app's separate 3D window. The usage text must spell out --size WxH, --slow, --view XMIN,XMAX,YMIN,YMAX, --grid N, --scale N, --aliased, a required -o OUT.png, and an optional -- before the formulas. It should also note that render opens .zv3 documents, as the 3D window does. That render support probably needs checking or wiring elsewhere.

Edge cases for Plot3dCommand include a missing -o, no formulas, a malformed --view that lacks four comma-separated numbers, a --grid that isn't a positive integer, and formulas starting with '-' that need the -- separator. Tests should pin down that the dispatcher finds plot3d and that the usage text lists it. They should also check that defaults equal a new surface's defaults, and that bad options report to err with a nonzero return.